Several of the allocate tool's report writers each carry their own private copies of the same small text helpers. One formats a double through a printf format, one pads a column to a width, and there are HTML table head and row writers. The copies in the diagnosis, yield, functions and allocation-page code are identical but live separately. A fix to one, or a change in how columns line up, has to be repeated everywhere and can drift. I want these helpers shared by all the report code, with every report's output unchanged byte for byte.

In the diagnosis code there is an anonymous namespace with two helpers. Format writes a double through snprintf into a 64-byte buffer and returns it as a string. Padded appends spaces up to a width and always adds at least one space when the text already meets or exceeds that width. The yield code and the functions code have the same Format, and the yield code has the same Padded. The allocation page has its own Row and Head writers for sortable HTML tables. Nothing here is wrong on its own. The problem is only the duplication: four translation units hold the same logic, so a tweak to the column rule or the buffer size has to be made in each one and kept in step by hand.

My plan is to move the helpers into one shared text-utilities unit and call them through a qualified name, QAVToolText::Format, QAVToolText::Padded, HtmlHead and HtmlRow. I'm choosing a small namespace-style grouping over a shared base class. These report classes have nothing in common beyond producing text, and giving them a common parent just to share four free functions would couple them for no reason. I'm also not putting the helpers into QAVToolAllocateReport, even though the diagnosis code already includes it. The allocation page and the functions code are not reports in that sense, and the HTML helpers would be out of place there.

The behaviour must carry over exactly. Padded has to keep its minimum of one space when the text is too long, because otherwise wide names run into the next column. Format has to keep snprintf's truncation for very long output, since callers pass "%.10g" and similar formats that fit easily in 64 bytes anyway. The "%.1f %%" format in the utilisation column depends on snprintf turning %% into a literal percent sign, so the shared version must still pass the format straight through. HtmlRow has to emit the cells unescaped, as the old Row did. Callers such as the Dimensions and Stackups tables escape names with QAVToolSvgPlot::Escape before passing them, and that stays with the callers.

Beyond this file, the other users need the same treatment. In the yield and functions code I drop the local definitions and qualify the calls. In the allocation page I replace Head and Row with the shared HTML versions. In the diagnosis code I also rewrap a few long expressions in LimitOf and Text so they stay within the line length once the calls carry their prefix. The `<cstdio>` include in files that no longer call snprintf directly probably becomes unneeded. I'll check whether anything else in each file still uses it before removing it.

Any other private Format or Padded copies elsewhere in the tool should be found and folded in the same way, or the drift simply moves somewhere else. A quick search for local snprintf-based helpers will settle that.

For tests, the point to pin is that the output does not change. A golden comparison of the diagnosis text for a fixed-design problem would cover the stack-up table with its widths of 21, 13, 17 and 27 and the utilisation percentage. The loosening table and the total and lower-bound line should also be in that comparison. A unit test on Padded should cover text shorter than the width, exactly the width, and longer than the width, with the last two each getting a single trailing space. An HTML test should check that HtmlHead opens a sortable table with a thead and tbody, and that HtmlRow wraps each cell in td.